Screens and dialogs can reach the backend only through the raw client and the providers. There is no per-feature data access layer handed to them with the rest of their services. Each screen should get one, bound to the same client the application or a test sets up, so screens stop talking to the client directly.

AppServices is the bag each screen draws its inputs from. It carries the BackendClient pointer, the providers, the import service and so on, and resolved() fills unset members from the application's root. Nothing in it exposes a per-feature repository. So any screen wanting typed access to a feature would have to build its own wrapper over `client`, which risks binding it to the wrong client. I'm adding a const pointer to a Repositories bundle. A forward-declared struct keeps this header light. AppRoot owns one instance, built right after m_client so it is destroyed before the client, and exposes it through repositories(). TestServices builds its own over the test client, the same way it builds the providers.

I also need to make sure resolved() in the shell fills `repositories` from the root when it is left unset, and update its comment to list it. A test should check that resolved services point at the root's repositories and that test doubles wire theirs to the given client.